The window and the command-line verbs each build "the picture as shown" on their own. Each does its own colour conversion, its own flattening over a background, and its own handling of unusable profiles and lack of memory. The window also keeps the stored image, profile, notice, shown profile, profile name, stored colour space and measured image in separate fields that must be kept in step by hand. As a result, switching View ▸ Stored Colours, measuring, and the verbs can disagree about what is shown. We want one consistent notion of a shown picture, carried from loading through display, measurement, picks and verbs.

Today `ShowNewPicture` copies the loaded picture into `m_storedPicture`, `m_pictureProfile` and `m_fineValues`, then calls `ApplyPictureColors`. That function calls `ColorsAsShown` inside a try block. On a `PlatformError` it keeps the stored image and takes the error's description as the notice. On `bad_alloc` it uses an out-of-memory text. It then pushes the result into `imgCache` and `picColor`, clears `m_measuredPicture`, and sets `m_shownProfile`, `m_profileName`, `m_storedSpace` and `m_colorNotice` by hand. `MeasuredPicture` lazily waits for an arriving picture and flattens it over the control's back colour, and can throw `bad_alloc`. The verbs do the same conversion through their own `Shown` helper, flattening over white. So the same facts about one picture live in two code paths and in half a dozen window fields. Every new consumer has to know which field to trust and when it goes stale.

I want a single value that holds the loaded picture together with how it is to be shown. The options are: stored or converted, the background to flatten onto, the first-look size for an arriving JPEG, and the source. That value can answer `notice()`, `profileName()`, `shownProfile()`, `options()` and `whole()`. It can also produce the same picture in the other colours through `inColors`. The window then hands that one value to `imgCache` and `picColor`, and every later question goes to `picColor->picture()`. I considered just factoring a helper out of `ApplyPictureColors` and keeping the fields. That would still leave the window and the verbs each assembling and caching pieces, and the measured image cache would still need manual invalidation. A value object removes the invalidation problem entirely.

`ShowNewPicture` now takes the source and builds the options from the View menu's check state, the picture box's back colour and size. `ShowArrival`, and any other caller, must pass the source along. `ApplyPictureColors` becomes `ShowPicture(shown, keepView)`. The View menu handler asks the current shown picture for itself in the other colours, with `keepView` true so zoom, scroll and tags survive. The try/catch moves out of the window. Probably `OrStored` falls back to the stored values with a notice on failure, and I need to confirm it covers `bad_alloc` as well as `PlatformError`. The menu line still comes from the notice, the profile name and `asStored`, now read from the shown value.

`ColorNotice()` stops being a stored string. It is derived from `picColor->picture()`: empty when stored values were asked for, otherwise the picture's notice. The deferred tooltip captures the notice and compares it against `ColorNotice()` at show time. A later picture, or a switch to stored colours, therefore still cancels a stale tooltip without any field to reset. `MeasuredPicture` becomes const and returns `whole()`. The flattening and waiting for an arriving picture must happen inside the value, and I need to check that `whole()` does both. `cmdAddArea_Click` reads the shown profile from the picture. Other readers of `m_profileName`, `m_storedSpace` and `m_fineValues` still need a look, since those fields go away.

In the verbs, `ShownPicture` replaces `ArrivingImage`. It waits for an arriving picture only when a profile means a conversion reads every pixel. Options carry white as the background plus the source. `ShownPictureParts` gains the source parameter, so its callers change too.

Edge cases include a picture with no profile, where stored values are the colours, and a profile that fails to convert. Another is a large JPEG still arriving when the stored/converted switch happens. Memory running out must give a notice rather than an exception escaping a menu handler. Tests should pin these down:
- Toggling Stored Colours keeps the zoom, scroll and tag positions.
- The menu line text matches each of the four cases.
- `ColorNotice()` is empty when stored values are shown, and the notice itself otherwise.
- Measured colours come from the picture flattened over the window background, versus white in the verbs.
- Picks record the shown profile only when converted colours are shown.